A file error currently carries its explanation as a ready-made sentence, written at the moment the failure happens. Code that receives the error cannot tell what kind of failure it was, such as a read-only file or a particular system error number, without searching that text. Tests do exactly this. Errors should instead record what went wrong: the path, the kind of failure, the system error number and any extra detail. The readable text should be built only when it is shown. Every message the user sees today, and every detail the tests check for, must still appear.

Right now a FileError holds a path, a `reason` string and a `left` marker that says what the file holds afterwards. It also has a `message()` member that joins the path and the reason. The reason is composed where the failure occurs, helped by `systemReason(int)` in the file I/O detail header. So the error number, or the fact that a file was read-only, is gone by the time anyone holds the error. The save fault tests can only search `result->reason` for `std::strerror(error)`, for a path, for "partly written" or for "is left behind". Nothing can ask what kind of failure it was.

I am giving FileError structured fields: `kind`, with at least `System` and `ReadOnly`; `code` for the error number; and `other` for free detail. The detail header loses `systemReason` and gains `fileError(path, kind, code, other)` and `systemError(path, error)`, so each failure site states what happened rather than formatting text. The text moves into free functions, `fileErrorReason` for the reason alone and `fileErrorMessage` for path plus reason. I considered keeping `reason` as a cached string next to the new fields. That would let the two drift apart, and callers would keep reaching for the string, so I am removing it.

Every reader of `reason` or `message()` has to change. In the main window, the open, save, table-save and interrupted-save dialogs switch to `fileErrorReason`. The save journal's unreadable case now carries a FileError in `unreadable` instead of a bare `reason`. The script tests build their errors field by field: one uses `code = ENOENT` and expects "No such file or directory", and the dump test uses `Kind::ReadOnly` and still expects "it is read-only". In this test file the change is mechanical. `result->reason` becomes `fileErrorReason(*result)`, and `error->message()` or `std::get<FileError>(read).message()` becomes `fileErrorMessage(...)`. `result->path` and `result->left` stay as they are.

One edge case is the streamed failure text on assertions such as `ASSERT_FALSE(result.has_value()) << fileErrorMessage(*result)`. That dereferences an optional that is empty whenever the assertion passes. It stays correct because gtest evaluates the streamed part only when the check fails, and then the optional holds a value. The old code relied on the same behaviour with `result->reason` and `error->message()`, so I am keeping that form rather than adding guards.

The harder part is keeping the content of the text the same. The tests still require several things of the rebuilt reason. It must name the path of an unlinked temporary when unlink fails. It must contain `strerror` of the injected error. It must say "partly written" exactly when the file is left as `FileLeft::Unknown`. It must name the journal path when the new content or unknown content is on disk. And it must say "<path> is left behind" for a leftover temporary. That extra detail probably lives in `other` and gets joined to the system text by `fileErrorReason`; the save code needs a look to confirm that every such sentence survives. The read fault test pins the exact form: `fileErrorMessage` must produce `path + ": " + strerror(code)` for a plain system error, and the table loader's message must stay "Cannot read the table file <path>:\n<strerror>".

So the tests should pin down the exact message shape for a system error, the wording for the read-only kind, the ENOENT wording, and the presence of the strerror text, paths, journal name and left-behind note in save failures. All these existing expectations should keep passing unchanged apart from how the text is obtained. The structured fields also make it possible later to assert on `kind` and `code` directly instead of searching text.